The console shows one instrument at a time. Opening a second replaces the first, so an operator watching two dryers keeps going back through the overview. We want each opened instrument in its own tab, with Ctrl+Tab and Ctrl+Shift+Tab to switch and Ctrl+W to close the one shown. Each tab should keep its own communication cycle, trace window and panels. Only the tab in front should fetch the screen image, and an instrument that stalls must not hold up the others.

An alarm on an instrument in the background should mark its tab, readable by screen readers too. It should raise a single desktop notification that lasts while the instrument is opened and closed, and that closes when the alarm clears. A lost link in the background should name the instrument it belongs to.

Today the plant overview test opens the fine row only after the alarm has cleared. It reaches that row as the third shown, by "Ctrl+Home, Down, Down, Return" or by a double click on row 2. It checks that the view takes over the polled connection without a second log-in and that log-out hands the connection back. The alarm is only seen through the overview's red row and its accessible description. Nothing checks how an alarm reaches the desktop, or what happens when the view changes hands while the alarm is still on. The frame itself holds a single scroll area and view, so there is nothing to switch between.

I want the existing test to bring in the alarm watch with its desktop notifier and the alarm marks, with the overview watching the same alarms. The fake notification service that lived only in the alarm watch tests moves into a shared `CNotificationBus` helper. That way both tests can check the " N1" and " N1 C1" call sequences. Where dbus-daemon is missing, the helper should fall back to marks alone. So `notified` passes vacuously when not `notifying`, instead of skipping the whole test.

The opening loop moves to before the alarm clears, and it gains a third case: the alarmed row itself. At that point the order is Dryer 2, Kiln 3, Boiler 4, Furnace 1, so the fine row is last. That means Ctrl+End and row 3 for the fine row, and Ctrl+Home for the alarmed one, whose row afterwards is 1 rather than 0. I therefore carry server and row in a small struct. After those hand-overs I wait for two more FD reads from the alarmed instrument and require that the calls are still just " N1". That guards against a notification being raised again each time the connection moves between the poller and the view. Only when the alarm clears should " C1" follow.

The lost-link check also changes. The fine one is now opened in front, and then the Dryer is taken off the plant. The second status pane should start with "Lost the link to Dryer 2: ", and the connection count should drop to 1 before log-out returns to the overview. Otherwise a background failure would read as the front instrument's.

The tabbed frame gets its own test, against a plant of two logged in at start. The points to pin down are these. The tab bar appears only from two tabs on. The second instrument's tab carries the alarm pane's colour and the accessible description "in alarm", while the first carries neither. Ctrl+Tab and Ctrl+Shift+Tab change `CurrentTab`, the window title and `ClientPane`. During each step both views keep updating, and only the shown one sends FC, the hidden one passing without an image. Each tab opens its own trace window on its own exchange trace. The memory command reaches only the front instrument, and a display command changes only that view's panels. A stall on the shown instrument leaves the other updating with gaps of at most 1500 ms over 3.5 s, and Ctrl+W then closes the stalled tab at once. The remaining tab then shows its screen alone, and forgetting its alarm clears the mark.

Key clicks go to a status pane after `qWaitForWindowActive`, because the shortcuts are window-wide and need an active window. The trace windows steal activation, so I re-activate the frame afterwards. The frame's destructor has to delete every tab's view, not just one. It is still worth checking that the overview's open path and log-out work the same with tabs.